Three XML behaviours in the player differ from Flash. A script that keeps only a child node can find that node's parentNode turn null once nothing else holds the document, though the tree should stay whole while any part of it is reachable. An element that has no name, XML.prototype being one, answers prefix, localName and namespaceURI with null, where Flash gives values as for an empty name. And parsing in SWF 8 or later always gives the document an idMap, even when the text has no id attributes. Each of these is visible to scripts and should match Flash.

Today TXMLNode holds its parent as a std::weak_ptr<TAVMObject>. Every reader locks it: Detach, IsAncestor, NamespaceFor, GetParentNode, Sibling, ChildOf, NodeInsertBefore and NodeGetPrefixForNamespace. Children are owned strongly and reported to the collector in Mark, but the parent is not reported. So if a script keeps a reference only to some inner node, the rest of the tree can be freed. After that, parentNode reads null, nextSibling and previousSibling have no list to look in, and namespace lookups stop partway up the chain. In Flash a tree stays together while any node in it is reachable, so the parent has to be a strong link.

I will make Parent a std::shared_ptr and have Mark report it along with the children, attributes and childNodes array. The other option is to keep the weak link and pin the root somewhere else. That would need extra bookkeeping every time a node moves between trees, while a strong link just follows the data. Parent and child now point at each other, which makes a reference cycle. The project seems to rely on its mark-based collector for cycles like this, so Mark must report Parent, and I still need to check that the collector really breaks such cycles. Every .lock() call becomes a plain copy or .get(). Detaching must still clear the link. ParseInto already calls reset() on each old child's Parent, and I should confirm Detach does the same, so that a removed node does not keep its old parent alive.

For the name parts, NamePart and GetNamespaceURI now return null whenever NameNull is set. That is correct for a document and for a text node, but not for an element whose name was never set, such as XML.prototype, which is itself an element node. I will add a small predicate that is true only when the name is null and the node is either not type 1 or is a TXMLDocument. Any other element with a null name gives an empty string for prefix and localName. Its namespaceURI goes through the usual path, either ParsedNamespace or ElementNamespace. A document created with new XML() should still answer null for all three, and that dynamic_cast check is what keeps it that way.

For idMap, ParseInto in SWF 8 and later now reads idMap, and if it is missing it creates an object and stores it on the document before Build runs. That means even a document with no ids ends up with the property. I want the map to come into existence only when Build actually meets an id attribute. Build will take a std::function that returns a TAVMObject& instead of a raw pointer, and the lambda creates the map or picks up the existing one on its first call. An empty function stands for versions before 8, so the IdMap && check in Build still works. The lambda captures the local idMap by reference. That is fine, because Build runs to completion inside ParseInto.

On edge cases: if a script has already assigned an object to idMap, parsing should add to it, and the lazy lookup keeps that behaviour. If the value is not an object, the same replacement as before happens, just later. If a parse runs out of work budget before reaching any id, no map appears.

Tests should cover several cases. Keep firstChild of a document, drop the document, force a collection, and check that parentNode and the siblings are still there. Check that removeNode and reparsing leave the old nodes with no parent. Read prefix, localName and namespaceURI on XML.prototype, on new XML() and on a text node. Check that parsing text without ids leaves idMap undefined in SWF 8, that parsing text with ids creates it, and that a second parse adds to it.